Outputs that list parts, such as a parts list or netlist, have to walk every sheet of the design hierarchy again to find the placed symbols and work out their designators. The build already makes that walk once. It should record each placed symbol with its designator, in walk, sheet and list order, so those outputs can read that record and match the build.

Right now SheetBuilder::AddPlacedSymbol fetches the symbol's drawing first and returns early if GetDrawing fails. Only after that does it compute the designator with CNetList::GetDesignator, using '_' as the separator. So nothing from the build says which symbols were placed. Any output that needs the part list has to repeat the hierarchy walk, and its designators could drift from the ones the nets use. I will add a placed list to the Built state and an accessor for it. Each entry holds the walk index, the 0-based sheet (m_sheetNumber - 1), the symbol pointer and the designator.

The ordering of the record matters. I compute the designator and push the entry before calling GetDrawing. That way a symbol with no drawing is still listed as a part, even though it adds no pins. A test should check three things. A placed symbol whose drawing cannot be fetched still appears in the list. The order follows walk, then sheet, then list position. The designators carry the hierarchy suffix. The outputs that walk the sheets themselves probably need moving over to the new list.